The badge words the app sends to the file-manager extension are spelled in two places. The message-port protocol derives them from the sync framework's status words, and the extension's badge registration has its own string literals. These can drift apart, and then badges silently fail to show. The protocol code should not depend on the sync framework's status type. The app should answer badge queries with words that match the extension's registered identifiers, and an unknown status should still read "readOnly".

Right now MessagePortProtocol::badgeWord takes an OVItemSyncStatus and falls back to readOnly's word when itemSyncStatusWord returns empty. That ties the shared protocol code to frameworks/sync/SyncTypes.h. Meanwhile the badge image registration repeats "error", "ignored", "readOnly" and the others as literals. I want one set of word constants that both sides include: the protocol's BadgeWords header. The mapping from status to word belongs on the app side, where OVItemSyncStatus already lives, so I'm putting it on Server as a static badgeWord. The Server header pulls in SyncTypes.h.

The switch covers all six enum cases explicitly. Casts like 6 or -1 fall out of the switch and return readOnly, so the current fallback behaviour holds. The registration table's identifier field becomes QLatin1String so it can take the constants. The bench and the tests switch to Server::badgeWord. The status-order test should keep pinning 0 through 5 to error, readOnly, syncing, synced, selectivelyNotSynced and ignored, and both out-of-range values to readOnly.